When the program is not running, jobs that finish or get cancelled on a CUPS queue are never recorded: the next start only sees jobs still queued. The CUPS-backed spooler should report the jobs that have ended on a printer, printed or cancelled, with the right status, printer name, submission time and full document title. Titles longer than CUPS allows for a name currently risk coming back wrong, and this must hold for queued jobs too. This matters because accounting rows are otherwise missing or carry a mangled title for anything that ended unseen.

The job-recording side is learning to catch up from a spooler's history at start-up. The simulated spooler gets an EnumJobHistory that returns a printer's ended jobs. The job list gains an AddEnded path, and the writer fills in a row that was written unfinished at shutdown instead of adding a second one. None of that helps on real systems unless the CUPS spooler answers the same call. So it needs an EnumJobHistory that asks cupsd for the completed jobs of the opened queue and maps them into JobInfo2.

The awkward part is the title. A document title longer than an IPP name can be is still stored by CUPS as the first job-name value, and CUPS then appends "Untitled" as a second value. If the code takes the last value, or a joined or truncated string, the Document comes out wrong. I read the first value whole. That applies equally to EnumJobs, so queued jobs must use the same attribute handling.

Status mapping has to match what the rest of the code expects: a completed job becomes JOB_STATUS_PRINTED and a cancelled one JOB_STATUS_DELETED. PrinterName must be the queue name as opened. Submitted has to be a real converted date rather than a zero one. A held job is still pending, so it must stay out of the history and keep showing up in EnumJobs. cupsd moves jobs to completed asynchronously, so a single query can come back short.

The test against a real cupsd pins this down. It submits one job with a long title that prints, one held job that gets cancelled, and one held job with the long title that stays queued. It then polls EnumJobHistory until two entries appear or twenty seconds pass. After sorting by JobId it checks the printed job's id, status, whole title, printer name and a Submitted year of at least 2020, and the cancelled job's id and status. It also checks that EnumJobs returns only the held job, still with its whole title.